Source formatting across the store code and related modules has drifted. Trailing comments on struct members are aligned to different columns. Some short functions are squeezed onto a single line past a sensible width, and others are broken across lines where they would fit. Include order is inconsistent. This produces noisy diffs and review friction whenever someone touches these files. The wanted outcome is a uniform layout that matches the project's formatter settings, applied throughout, with no behavioural change at all. Afterwards, running the formatter again should leave every file unchanged.

In this header, the trailing comments on FieldDef, Column and FileDef members are padded out to columns that no longer match what the formatter would choose. FieldDef's name comment sits further right than needed. Column's field and offset comments have an extra space. The columns member of FileDef carries a stray extra space before its comment. The String overload of DefBuilder::field is a one-line template body that stays within the line limit, as its Byte, Short and Long siblings do. Nothing here is semantic.

I will run the project's formatter rather than hand-tune spacing. That way the result matches every other file being reformatted at the same time. The other files show the settings in play: a wide column limit, around 120 judging by which lines get joined and which get split. Short bodies are allowed on one line. Case labels with a single statement are collapsed. Enumerators get one per line once the enum no longer fits. Includes are sorted, so strings.h moves up with the other angle-bracket system headers. Hand-adjusting would just drift again. Only the String template overload gets expanded into a braced body, and the other overloads stay on one line.

The risk is small but real. Include reordering could expose a hidden dependency on include order, so the build must be rerun. I also need to confirm that no comment content changes, only its column. There is no behaviour to test. The check is that the full build and existing tests still pass. A second formatter pass should then produce no changes, and that no-op pass is what would be worth enforcing in CI.